A USB serial adapter gets a kernel name like /dev/ttyUSB0 that can change each time it is plugged in or when other adapters are around. A port the user ties to an adapter should keep finding that adapter. The program needs to look up the lasting name of a device: the entry in a by-id style folder of links that leads to it. It also needs to tell whether a path is such a name. Devices with no link, missing devices and missing folders should simply get no stable name.

The port tests today cover probing: whether a pseudo-terminal path can be opened, and the reason given when another holder has it. Nothing yet maps a device to a name that survives replugging. The settings side probably wants to write a chosen adapter's path into the "[ports]" keys at shut-down, so the port map needs two helpers. One gives the stable name of a device within a folder. The other says whether a path is a stable name in that folder.

I will pass the folder in as an argument and not hard-code /dev/serial/by-id. The workspace already gets its lock and adapter folders from a places setting, so tests can point it at a temporary directory. The lookup walks the folder's entries and resolves each link. It compares the target with the device's resolved path and returns the folder path of the match. Resolving both sides means a device given through its own link still finds that link. Comparing raw strings would miss that case. A dangling link, a plain file and a link to some other device must never match. An empty or missing device, or an empty or missing folder, gives a null string and not an error.

The test builds a temporary folder holding four entries. One is a link to a second pseudo-terminal, one a link to a missing path, one a regular file, and one an FTDI-style link to the fixture's pty. Each row names the device or the folder with placeholders, "pty" and "links", which are swapped for the real paths. The expected result is either null or the link's full path inside the folder.

The same test checks the predicate against what the lookup returned. It must be true when a name was found and false for the null string, always measured against the temporary folder. That keeps the two helpers consistent with each other. I also need to include QDir and QTemporaryDir here.